The sync window tests are slow and sometimes flaky. Every test starts its own Radicale server, and several tests wait a fixed number of milliseconds in the hope that the window has settled. One test also writes the sync section header in the ini file in a form Qt itself never writes, so it may not test what it claims to. The main window has also been reorganised, so its menu, dialogs and refresh command are reached differently. I want these tests kept in step with the window, faster, and free of fixed sleeps, with every test still starting from an empty address book.

Today `init` builds a fresh `Radicale` and calls `criarLivro`, and `cleanup` resets it. Every test therefore pays for a server start and shutdown, and there are many tests. What each test really needs is an empty book, not a new process. So I keep one server across the whole run. `init` creates it only when `m_servidor` is still null, then calls `limpar` to empty it, and I drop `cleanup`. The other sync suites use the same pattern, so they will behave alike.

A shared server puts a burden on `limpar`. Several tests count `m_servidor->cartoes().size()`, for example waiting for 1 after the restore or for 3 after an add. Any card left behind by an earlier test would break those counts, or worse, pass them by accident. `limpar` must leave the book exactly as `criarLivro` did, and I still need to check how it handles a book that a test deleted or never created. The local sync state lives beside each test's own temporary file, so probably nothing else carries over.

The window's entry points have moved, so the calls change with them. The contacts menu now comes from `comandos().criarMenu()`. The versions, update, add and delete dialogs are opened through `dialogos()`. Refresh is the command named `acao_imgRefresh`, which I trigger the way a key or click would instead of calling a slot. That is closer to real use: a test that passes proves the action is wired up, not only that the handler works. The old public handlers like `imgRefresh_Click` are presumably no longer the way in.

The ini test wrote the section as `[Sincroniza%C3%A7%C3%A3o]`, which is the UTF-8 bytes percent-encoded. QSettings writes that name as `%E7%E3`. The program probably never found the section the test wrote, so it asserted "not connected, no password missing" about settings it never read. I write the header the way Qt does, so each data row reaches the code that parses it.

In the same test, `qWait(100)` stood in for "sync has finished starting". On a loaded machine that can be too short, so the assertions after it would run too early. On a fast one it is wasted time. I wait with `QTRY_VERIFY` on `sincronizacao().iniciada()` instead, so the checks on `conectado()`, `faltaSenha()` and the empty notice list run once start-up is actually done. The same idea applies in the neighbouring suites: a wait on `pendente()` in the sync tests, and a wait for the mouse release in the real-display test.

Finally, `QTEST_MAIN` becomes `MARVESSA_TEST_MAIN(TestSyncWindow, QApplication)`. This probably comes from `partes.h`, so I include that header. The shared main is probably what lets the build run each test function on its own, which is why the kill test is being split into separate functions. The tests should pin down three things: each test starts from an empty server; the menu action and the triggered refresh still produce the same notices and card counts as before; and a bad sync section in Qt's own encoding leaves the window not connected, with no notice.